Checking a source goes through two layers today: a header template that takes a fixed-size block plus a test-only "usable" size, and a separately named function that does the actual work. That is more interface than the job needs, and it hides the real requirement. I want one plainly named entry point that takes a block of any size, with the minimum size stated in its documentation. Production callers and tests should both call it directly.

Today `CheckSource` is a template over the span's static extent. It uses a static_assert to insist on a fixed extent of at least `kSourceBlockMinimum`, clamps `usable` into the range from `kSourceBlockMinimum` to `kSize`, and forwards `block.first(...)` to `CheckSourceBlock`. The only reason for `usable` is to let tests move the block's end, and `std::clamp` is the only reason the header includes `<algorithm>`. I will drop the wrapper and rename `CheckSourceBlock` to `CheckSource` in both the declaration and the definition, keeping the dynamic-extent span. Its comment will say that the block must be at least `kSourceBlockMinimum` long. It will also point to the FIFO-without-writer case for the "first read of nothing" rule. With the clamp gone, `<algorithm>` can go too.

The cost is the compile-time check. The minimum becomes a documented precondition instead of something the compiler enforces, and nothing clamps a short block up any more. The main caller probably passes a fixed array sized `kSourceBlockSize`, which converts to a dynamic span unchanged, but I need to look at every call site. Tests that passed `usable` now have to take a subspan themselves and keep it at or above the minimum. A test should run a source through a block of exactly `kSourceBlockMinimum` and through a larger one, and check that the findings and verdicts match the reference. It should also pin down the no-writer FIFO verdict. While I am in the definition, I am also switching the refill check to a bool result and reading `reader.ended`, so the EAGAIN, failure and no-writer branches need coverage too.